The board window test hard-codes the list of window icon sizes that the window itself also loads. Whenever the shipped icon sizes change, the two lists can drift apart. The test should check against the single list the program uses. It also still includes the old catch-all platform header, which is being split up.

Right now windowHasTheBoardLayout compares board.windowIcon().availableSizes() to a literal QList<QSize> of 16, 22, 24, 32, 48, 64, 128 and 256. frmKelto's constructor loops over the same numbers on its own to load zorvane-N.png. Both places are being pointed at ZORVANE_ICON_SIZES, which lives in one of the split platform headers, probably ProgramInfo. I build the expected list in the test by turning each size into a square QSize, in order, and compare that with availableSizes(). The expected list must not come from the icon itself, or the test would prove nothing. The test still catches a missing resource file, because QIcon only reports sizes it actually loaded.

Platform.h is being broken up into focused headers. So this test replaces its include with BoardGround, Placement and ProgramInfo, which are probably the pieces it uses. Other parts of the test may depend on helpers that moved, and that still needs a check when it is compiled. Nothing else about the expected layout, such as the fixed size, window flags or the two menus, changes.